In the Add URLs dialog, pressing Tab inside the address box types a tab character instead of moving focus to the buttons. That tab is not a separator, so it stays in whatever address the line holds. There is also no keyboard way to confirm from inside the text, because Enter only starts a new line. Tab should move focus as it does in any other dialog. Enter should keep adding lines, and Ctrl+Enter on either Enter key should act as OK.

Today m_text is a plain QPlainTextEdit with no wrapping. Its default behaviour inserts a tab on Tab. SplitAddressLines only drops empty lines and trims nothing, so the tab stays in the stored address. Enter is taken by the editor as a line break, so a user who is typing has to leave the text to reach OK. For Tab, setTabChangesFocus(true) is enough and needs no key handling of my own. For Ctrl+Enter I could subclass the editor or rely on the OK button being the default, but the editor consumes Return before the default button sees it. Installing an event filter on m_text from the dialog keeps everything in AddUrlsDialog.

The filter catches KeyPress on m_text, matches both Key_Return and Key_Enter, and checks the Control flag with testFlag. That way a keypad Enter, which also carries KeypadModifier, still counts. It then calls acceptAddresses and returns true so no newline is inserted. Plain Enter passes through to the editor. The header needs the protected eventFilter override. A test should type an address, press Tab, and check that the text is unchanged and focus has moved. It should then add a second line with Return and check that no addresses are emitted yet. Finally it should press the keypad Ctrl+Enter and check one addressesEntered signal carrying both addresses, an Accepted result and a hidden dialog.